When a sync pass holds an action back for a later pass, the report only bumps a count. That counted wait also goes into `errors`, even though nothing failed. The wait should instead be recorded against the item's id and its path here, so users can see which items are waiting and where.

Today `ApplyStep::put_off` takes only a remote id. It calls `defer`, which adds the id to the deferred set and bumps `report.errors`, and then it bumps `report.waiting`. A put-off action therefore looks like a failure and carries no path. I want `put_off` to take the item's rel_path too. It should insert into `deferred_ids` directly rather than go through `defer`, and hand both values to `PassReport::wait`. Every caller has to pass a path. In `mkdir_local` there are three put-off points, where it waits on a held place, where the folder place could not be cleared, and where the folder is moving away, and each has `action.rel_path` at hand.

Elsewhere the other put-off sites need matching edits. For moves the path here is the source `from_rel`, and a row with no remote id waits under its path. A test should check that a mkdir waiting behind a set-aside place is reported as waiting under its rel_path, that the errors count is not raised, and that the id is still treated as deferred.